Vehicle colours read from the settings file need to match what the two colour boxes show. Today a CarColor1 or CarColor2 value the boxes cannot show, such as 127, 200 or -1, may leave the panel and the kept colour disagreeing. The box's items are 0 to 126, and black (0) is one of them. Any other number should select nothing, and then no colour of that part should be kept on the vehicle. Black must count as a real colour. Unparseable text should still fall back to the defaults.

The settings test for out-of-range keys only requires carColor1 and carColor2 to be below kCarColorCount. That check does not tie the loaded value to the combo boxes. A value could pass while the box shows a different item or none at all, and the effects would then hold a colour the user cannot see. Black at item 0 also needs attention: if 0 doubled as "no colour" anywhere, a user who picks black would get nothing kept. I probably need a dedicated value for "nothing selected", kNoCarColor, separate from every colour.

I would rather not clamp an out-of-range number to the nearest item. Clamping would invent a colour the user never chose. Selecting nothing and keeping nothing is more honest, and it is what the boxes already show for an unknown index. So the loader leaves the box's itemIndex at -1 for such numbers and sets the colour to kNoCarColor. The effects then write only the part that has a real colour. autoCarColors stays on either way. Text that does not parse is a different case: it keeps the defaults, which the tests set at 15 for the first box and 20 for the second.

The tests should cover 0, 126 and 15 selecting themselves, and 127, 200 and -1 selecting nothing with kNoCarColor held. "x" should give the defaults. In the existing out-of-range sweep I'll replace the bound check with agreement between each colour and its combo. The effects tests need a case where only the non-missing part is written, black included, and the edit cases need black chosen in both boxes.